FaultyAllocator, the test allocator, keeps a separate running count of large blocks and exposes it as LiveLarge(). Only the allocator's own self-test reads it, and every allocation and release has to keep it in step. Its four public allocation overrides are also written out of line, though each only forwards to a private helper. I want the allocator reduced to the single live-block count the record-memory tests actually use, and easier to read, with no change in how it counts attempts, fails, or reports bad releases.

Today Hand adds one to liveLarge_ whenever a large request succeeds, and TakeBack subtracts one when a matching large release comes back. Live() already answers from blocks_.size(), so liveLarge_ is a second counter that can only ever agree with data the map holds. TakeBack already tells block kinds apart, because a small block released through ReleaseLarge, or a large one through Release, counts as a bad release. The only reader of LiveLarge() is FaultyAllocatorTest. The RecordMemoryTest cases check Live() and BadReleases(), not the large count.

I could keep LiveLarge() and work it out by scanning blocks_ for large entries, which would drop the field. But with no caller left that only moves code around, so I am removing the accessor, the field and both updates together. I also want to search the project for any other caller of LiveLarge() before deleting it. Allocate, Release, AllocateLarge and ReleaseLarge each become one-line bodies in the class that still forward to Hand and TakeBack with the same arguments. Hand's failure path frees the block and returns nullptr, and TakeBack's bad-release path still returns early. Neither path touched the count anyway, so nothing changes there.

FaultyAllocatorTest is written around LiveLarge(), so it goes with it. That test also checked how FailAt counts attempts and which releases count as bad, and deleting it loses that coverage too. I should check that the fault campaigns still cover those. If they do not, a smaller test should pin down attempts counted from FailAt, persistent failure, the four kinds of mismatched release, and Live() returning to zero.